The folder-copy helper always overwrites what is already in the target folder. The data folders' first-run set-up needs to copy older files in without replacing files the user already has there. Copying should be able to fill in only the missing files, while existing callers keep overwriting.

Today CopyFolderWithReport creates the target folder. It then copies each source into target / source.filename() with recursive plus overwrite_existing, and stops at the first error, when it reports to the user. That suits a plain "replace what is there" copy. It does not suit copying older files into data folders that may already hold newer ones, which probably happens at first run given the new copy-older-files texts. Overwriting there could lose the user's data.

I'm adding a keepExisting parameter that defaults to false in the header, so current callers stay unchanged. I build the copy options once before the loop. They are recursive in both cases, with skip_existing when keepExisting is set and overwrite_existing otherwise. With recursive, skip_existing applies to each file inside a folder, so existing folders still get their missing files. The header comment has to describe both modes. A test should copy into a target that already holds one file. With keepExisting that file must stay untouched while missing files appear; without it the file must be replaced.